Split velmora so the command line can be installed without the window: a package "velmora-cli" with only the command line, and the window as a separate program that velmora starts when there is a display. Once it lives deeper than bin, under libexec/velmora, it must still find its scripts, icon and resources. Both paths must keep working.

Today applicationResourceDirectory assumes the running program sits in a "bin" folder and climbs one level, then appends "/share/velmora". The desktop identity code repeats that assumption in its own programDataDirectory. That holds for the command-line program in bin. It breaks for a window program under libexec/velmora, which is two levels below the prefix. So the relative step from the program's folder to the installation prefix has to be settable and kept in one place.

I keep a function-local static that defaults to "..", so bin programs and existing tests behave as before. I add a setter and an installationPrefix() that cleans applicationDirPath plus that relative path. applicationResourceDirectory, and the window's "share" lookup, then build on it, and the duplicate programDataDirectory can go. A build-time macro gives the window's relative path, and the window's main sets the prefix from it at runtime, so the programs in bin keep the default. It has to be set before anything asks for a path. Tests should pin down the window started from libexec with argv[0] "velmora", plus the message shown when the window isn't installed.